The swap tool tests currently register under the shared ZorvelTool fixture name, so their results show up mixed in with every other subcommand's tests. They should report under a suite name of their own, like the other tool test files, so failures are easy to find and filter by subcommand.

Right now both tests in this file use TEST_F(ZorvelTool, ...), so gtest reports them as ZorvelTool.DataVersionsAndSwap and ZorvelTool.SwapKeepsTimesAndRefusesBadArguments. Many other tool test files use that same fixture too, which makes a filter like --gtest_filter by subcommand awkward and puts the swap results in one large ZorvelTool suite. The mirror and tunables files already have their own subclasses, and the rest of the suite is moving the same way. An empty subclass of ZorvelTool, SwapTool, is the simplest way to get a distinct suite name without touching the fixture's behaviour. gtest does not allow two different fixture classes with the same suite name in one binary, so the new name must not clash with the other per-command classes being introduced. Each file keeps its class in its anonymous namespace.

Once the suite name says Swap, the prefix on the second test repeats it, so I rename it to KeepsTimesAndRefusesBadArguments. DataVersionsAndSwap stays as it is. The bodies do not change. No new test is needed. The check is that both tests still build and pass under the new names, and that any CI filters or scripts that name ZorvelTool.Swap* probably need a look.